The Claude Code hook reads its event from standard input until the first JSON value ends or the pipe closes. If the writer keeps the pipe open and never finishes an event, the hook blocks indefinitely, and Claude Code, which waits on the hook, hangs with it. The hook should give up reading after a short bounded time so a stuck writer can never stall the session.

Right now readInput loops on a blocking read of STDIN_FILENO. It stops only at EOF, on an error, or once ValueEnd sees the first JSON object or array close. Input larger than kMaxEvent is dropped. The comment already says the writer may keep the pipe open, so one that sends a partial value, or nothing at all, leaves us in read forever. Claude Code waits on the hook, so the whole session stalls.

I'll set one overall deadline, five seconds from entry, rather than a per-read idle timeout. A per-read timeout would let a writer trickle bytes and hold us as long as it likes. Before each read I compute the milliseconds left against steady_clock. If none are left I stop. Otherwise I poll stdin for POLLIN with that timeout. EINTR from poll retries, and the loop recomputes what is left, so signals can't stretch the total. A timeout or poll error ends reading like EOF does, and whatever partial data we have goes through the existing handling. A hangup should make poll return ready and read return 0, so EOF behaves as before. A test should pin that a writer holding the pipe open without completing a value returns within the deadline. Complete values and EOF should still be read normally.